When a code signature's second byte does not match the number of bytes after it, the error only says what the value "should be", which pushes users to overwrite the byte. A very common mistake is pasting a pattern without its length byte (F0 41 …), and overwriting loses the manufacturer byte. The message should say what the byte holds against what follows it, and suggest inserting a length byte when that would fix the pattern.

Right now `checkBody` first makes sure every byte between F0 and F7 is 7-bit. It then casts `bytes.size() - 2` to `uint8_t` and, if a fixed second byte differs from it, returns a single message telling the user to change that byte to the expected value. For a pattern copied without its length byte, such as F0 41 10 F7, the second byte is really the manufacturer ID. Following the advice would wipe it out and leave a pattern that matches nothing useful. I'll pull the message into a small helper, `lengthByteError`. It states the byte's current value and how many bytes follow it (counting F7). It also adds a hint to insert a length byte after F0, with the value `after + 1`, because once a byte is inserted the old second byte is counted as well. The hint appears only if the longer pattern, `inserted + 2` bytes in total, still fits within `kMaxCodeBytes`. The 7-bit check has already passed by this point, so length is the only thing left that could make the insertion fail. I'll also compare against the `size_t` count directly instead of a truncated `uint8_t`.

Tests should check three cases. For F0 41 10 F7 the message should suggest inserting 03. For a mismatched pattern already at the byte limit, the message should have no suggestion. A wildcard second byte should still pass without an error.